Several test files each carry their own copy of the message-box capture: a record type for text, caption and style, a static vector, and a hook function that every fixture installs in SetUp and removes in TearDown. The copies have already drifted; one returns the platform's OK id and another returns a bare 1. Each new fixture has to remember both install and removal, and a forgotten removal would leave a dangling hook for later tests. Box capture should be one shared piece of test support that fixtures can hold, with assertions on captured boxes unchanged.

Right now the corpus tests and the fake-phone tests each define a Box struct with text, null_caption, caption and style, a Boxes() function returning a static vector, and a CaptureBox hook. Each fixture calls platform::SetMessageBoxHook(&CaptureBox) in SetUp and SetMessageBoxHook(nullptr) in TearDown. The copies are nearly identical but not quite: the corpus copy returns platform::kIdOk, while the fake-phone copy returns 1. Nothing checks that these agree, and that is the sort of drift that duplication invites.

The root problem is that capture is a cross-cutting test concern that has been copied into each test file. I want it in the shared support directory next to notes_fixture.h, in a header I'll call support/handler_host.h. It will provide a test::CapturedBox record, a test::CapturedBoxes() accessor for the shared vector, and a test::InProcessCapture object that installs the hook when constructed and removes it when destroyed. I'm renaming the flag from null_caption to caption_is_null because it reads more clearly as a question the assertions ask.

I prefer a RAII member to a shared base fixture. CorpusFakePhoneTest already derives from test::NotesTest and WithParamInterface, and CorpusPhonePassTest derives from TestWithParam. Adding another base class to every fixture would make those hierarchies more tangled. A data member called capture_ fits all of them without change. I'll keep a local Boxes() wrapper in each file that forwards to test::CapturedBoxes(), so the many existing call sites in test bodies stay as they are. SetUp still clears the vector explicitly. I'm not relying on the capture object to do that until I've checked what it does.

Ordering needs some care. A member is constructed before SetUp runs and destroyed after TearDown returns. In FakePhoneTest the hook used to come off before PIMHandler_DeinitAsFakePhone; with the member, it stays installed through deinit, so any box shown there is probably captured rather than reaching a real dialog. That is better for an unattended test run. In CorpusFakePhoneTest the hook used to come off after deinit, so that fixture loses nothing. In CorpusPhonePassTest, Clear() still runs in TearDown and removal now follows it. Because the derived TearDown calls the NotesTest base's TearDown itself, capture_ is destroyed only after that base teardown has run. I should confirm nothing in the base teardown shows a box that previously went uncaptured.

The other thing I have to decide is the hook's return value, since the two copies differ. kIdOk is the named constant, so the shared hook should use it. I need to check that kIdOk equals 1, or that no code path branches on the result, so the fake-phone tests behave the same. Every assertion that read .null_caption has to switch to .caption_is_null, and the loops over Box become loops over test::CapturedBox. That covers the LUID-reuse loop, the missing-note report, the file-error report, and the default-caption init failure.

The existing tests are what pin this down. They distinguish a null caption from an empty one, as in the Notes report with caption "" and style 0x2000 versus the null-caption file error with style 0. They also check exact counts, such as one box per to-do for "Abnormal condition: LUID is reused!". These should all pass unchanged. That shows the shared capture records text, caption nullness and style exactly as the per-file copies did, and that no boxes leak from one test into the next.